The X, Y and Z readouts on the control panel show only machine positions. An operator who has set a work zero, or who runs a program under G54–G59 with a tool length in force, has to subtract offsets in their head to see where the tool is relative to the part. When the operator turns on work readouts, the panel should show work coordinates: the position less the origin of the work system and tool length in force. A coordinate that is zero apart from rounding should read as zero and never as "-0.0000".

Today ReadoutTexts formats each axis straight from the snapshot. AxisText returns FormatReadout of reading.Shown() when the axis is on the card, and an empty string otherwise. ZText does the same for Z, and when Z is not on the card it falls back to the cutter angle. Nothing in this path knows about work offsets. The snapshot now carries workReadouts, workSystem and toolLength, so the readout code has everything it needs to show work coordinates.

I'll give AxisText and ZText an origin argument and subtract it from Shown(). ReadoutTexts builds a zero-filled array of origins, one per work axis. Only when snapshot.workReadouts is set does it fill that array from WorkOriginOf(machine, workSystem, toolLength). I keep the subtraction inside the formatting helpers rather than changing what Shown() returns. The snapshot stays a record of machine positions, and other readers of it are untouched. Keeping WorkOriginOf in the offsets code means the station's zero-setting path (StoreWorkZero) and the display probably share one definition of the origin, though I still need to check that the two agree.

The difference of two doubles that should cancel often lands at something like -1e-12, and a fixed-point format would print that as "-0.0000". So I snap magnitudes below 1e-9 to zero, but only when the origin is nonzero. With a zero origin the machine-coordinate readout stays byte-for-byte what it was before. The cutter-angle fallback in ZText takes no origin, because the angle is not a work coordinate. Axes off the card still produce an empty string. The spindle readout is untouched. I must confirm that kWorkAxisCount covers indices 0 to 2.

Tests should pin down four things. With work readouts off, the texts match the old output. With them on, each axis shows position minus origin, for a chosen work system and tool length. A position equal to its origin reads as zero without a minus sign. With Z off the card, the cutter angle still shows unoffset.